When a program runs on a target behind a serial link, the console can get stuck. If the target does not answer a HALT, or the line goes away during the run, the console keeps waiting for a halt that never arrives, and Esc does not stop the run as HALT does. The halt report's "BECAUSE OF" text is read from raw receive-buffer positions, which may no longer hold that message. The ARM address in the start line is also written differently from the FROM address. The console should always return to the halted prompt with a clear report.

Today the halt command checks the end of the line, clears the error flag and the receive counters, and asks the backend to halt. If the backend answers `HaltResult::Failed`, it just returns. For a backend that runs the program itself, `Run().ProgramRunning` stays true, the prompt and caption still say "running", and nothing ever clears them. I want the failure branch to end the run state for such backends. It should clear `ProgramRunning`, set `kPromptHalted` and update the caption to `kCaptionHalted`. The backend has already reported why the halt failed, so no new message is needed here. Backends that do not run the program themselves keep the current early return.

Esc during a run should act like HALT. The halt command starts with `CheckEndOfLine`, which only makes sense when a command line is being parsed. So I will split the body after that check into its own routine. The command calls it, and the idle handler can call it too. Copying the halt steps would let the two paths drift apart. The idle path fires only when `ProgramRunning` and `UserBreak` are set and neither `run.Executing` nor `Executor().Running` is true. That way a run driven from inside an executing program is not halted behind its back. `UserBreak` is cleared first, and `ShowCursor` follows.

The link-side idle work goes into one routine that returns unless the backend both runs the program itself and has a target. If the line is closed while a program runs and we are not tracing, nothing can report the halt, so the run state ends there. The cursor is shown only when not executing. If the line is open, news from the link is taken. A banner sets the CPU family to "other" and records `UserCodeStart`. A chip announcement sets the ADuC family. A halt while running sets the PC field and clears `ProgramRunning`. While executing, for example a run over a call that waits in a loop, I add a short `LinkIdleWait(2)` so the loop pauses on the line instead of spinning.

When a halt is taken and we are not executing, the console does what a GO that returned at once would do. It restores breakpoints, shows the halted prompt and caption, and refreshes the debug views. Only if the program was running before the news does it print the report. The reason text maps "BR0" and "BR1" to their tokens and "USER BREAK" to cause 1. Anything else is cause 0, which prints the reason text itself. Echo is forced on for the report and then restored. `TargetBusy` is cleared on this branch only. When executing, the executing loop still owns the rest.

`ReportHalt` currently prints `RxBuffer` from index 5 up to `RxCount - 5`. That only works if the buffer still holds the halt frame when the report runs. The halt path resets `RxCount`, and later link traffic can overwrite the buffer. So I will keep the reason in `RunControl().HaltReason` and print that for causes 0 and 255. Where cause 255 gets its reason still needs a look. Separately, the ARM suffix in the start line uses `FormatHex4`. I will switch it to `MonitorWordText` so it matches the word form after FROM.

Tests should drive these through the fake targets. A target that never halts must still give a usable console after HALT and after Esc. A line closed during a run must leave `ProgramRunning` false with the halted prompt. A halt for BR0, BR1 and an arbitrary reason must print the right "BECAUSE OF" text. The ARM text in the start line should also be checked against the FROM form.